Match figures report each team's falls and the get-ups that followed them, but not whether a robot that got up went straight back down. A get-up that ends in another fall moments later looks just as good as one that lasts. We want the match figures, and the match table, to count these re-falls: a fall within two seconds of the robot getting up by itself. A robot the referee stands back on its feet has not got up, so a fall after that must not count as a re-fall. Without this count we cannot tell a shaky get-up from a steady one.

The posture tracking already counts a fall once, when the body turns fallen while not already down. It counts a get-up when the body is upright again and was not placed, adding the time since the fall to the getting-up seconds. What it lacks is any memory of when the last real get-up happened. So I am adding a moment of the last get-up. It is set only on an unplaced get-up and cleared when the referee places the robot. On a new fall, if that moment exists and lies no more than the re-fall window back (two seconds, and inclusive, so a fall exactly two seconds later still counts), the fall is also a re-fall. I keep counting it as an ordinary fall too. A re-fall is a kind of fall, not a replacement for one, so the team totals stay honest.

The match watch probably builds on this per slot and has to sum re-falls into the match figures. The figures table needs a column beside the falls, so a match row reads the falls with the left/right split and then the re-falls. I want the placed case handled by clearing the get-up moment rather than by skipping the check. A stale get-up from before the referee's placement could otherwise make a later fall look like a re-fall.

For the match test I am extending the existing scenario rather than writing a new one. Left slot 2 lies from 1 s to 3 s and falls again at 5 s, exactly two seconds on, which pins the inclusive bound. Right slot 18, moved 5 m by the referee at 3 s, falls again at 4 s. That is one second later, well inside the window, and it must still not count. Falls become three per side and six in all. Get-ups stay two with a 1.5 s mean, and re-falls come to one. The posture test should also cover a fall three seconds after getting up, which counts as a fall of its own.